The SQL lexer is slow on data-heavy statements, such as bulk INSERTs with long string literals or quoted identifiers. Most of the input bytes in those statements sit inside quotes, and the lexer walks through them one byte at a time. Quoted-text scanning should run much faster on long literals and give exactly the same results. That covers closing quotes, doubled quotes, backslash escapes when they are enabled, and the unterminated case. Builds on targets without the faster path must still work correctly.

ScanQuoted starts one past the opening quote and loops while k < n_. On every byte it checks whether the byte is the quote, which may be doubled, or a backslash when backslash_escapes is set. It returns the index past the closing quote, or n_ + 1 if the quote is never closed. Almost every byte in a long literal is neither of those, so the per-byte loop is where the time goes. The byte-wise handling is fine for the bytes that matter. What needs speeding up is skipping over the ordinary ones.

I plan to add a helper that finds the first index at or after k holding either of two bytes, and returns n_ if neither occurs. With SSE2 it loads 16 bytes unaligned, compares against both bytes, ORs the results, takes the movemask, and returns k plus the count of trailing zeros when the mask is non-zero. The vector loop runs only while k + 16 <= n_, so it never reads past the buffer. A scalar loop handles the tail and covers non-SSE2 builds. When escapes are off I pass the quote as both bytes, which keeps the call site simple. ScanQuoted calls the helper at the top of each iteration and breaks if the result reaches n_, so the existing logic still handles escapes, doubled quotes and the unterminated return. I'm leaving At/Has alone because they aren't on the hot path. The emmintrin include is guarded by __SSE2__.

Tests should pin down several cases. Closing quotes must be found at offsets 0, 15, 16, 17 and past 32. Doubled quotes and backslashes must be handled when they straddle a 16-byte boundary. Unterminated literals shorter than 16 bytes and longer than 16 bytes must both return n_ + 1. Backslashes must be ignored when escapes are disabled.